Some local names in the test files are vague or inconsistent: the test-name generator lambdas call their argument `info`, a loop variable is just `c`, and a scoped `QSettings` object is called `own`. They should be renamed consistently for readability, with no change in test behaviour or generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a lambda that takes gtest's parameter-info object as `info` and returns `info.param.name` as a `std::string`. I am renaming that argument to `param` in both places, so the name generators match each other and probably the project's naming rule. I am not pulling the two lambdas into a shared named-functor helper. That would be a structural change across suites, and the goal here is only naming. The lambda body reads `param.param.name` afterwards. That looks a little redundant, but the behaviour is identical.

The same cleanup touches other test files. There, `own` becomes `longSettings` in the history-store test and the loop variable `c` becomes `test` in the record-folder cases. Any other short or unclear names in the test suite probably still need a look. Generated test names such as "OpenExistingFile" and "Escape" must come out exactly as before, so test filters keep working. No new test is needed. The existing suites only have to compile and report the same case names.